The data-entry state still tracks unsaved edits with a flag that callers compare against the global True and False constants. Switching criteria goes through a bare integer index, and any value other than 0 or 1 is silently ignored. The busy pointer, change notification and "saved on request" hooks are single optional function members that callers assign. I want a plain yes/no unsaved-changes flag, a criterion switch that takes a named positive or negative choice, and ordinary notifications that any number of listeners can connect to. The data form and its tests should then read naturally, with no behaviour change.

Today `DataState::GridChanged` holds Global::True or Global::False. Code tests it with `== Global::False` or `!= Global::False`, and the tests compare it with QCOMPARE against those constants. `Crit_Click(int index)` returns early unless the index is 0 or 1, then maps 1 to the negative criterion. `critEnabled` is indexed with literal 0 and 1. `busy`, the change notification and `saveInView` call `setBusyPointer`, `changed` and `letEventsRun` only if someone has set them. The integer path lets a bad index fail quietly, and the constant comparisons hide what is really just a boolean.

I'm making `GridChanged` a bool and giving `Crit_Click` and `switchCriterion` a small enum of positive and negative items. Its underlying values still index `critEnabled`, positive at 0 and negative at 1, so the menu arrays keep their layout. With the enum, the range check goes away because an out-of-range choice can no longer be passed casually. The callbacks become Qt signals: `busyChanged(bool)`, `changed()` and `savedOnRequest()`. DataState already connects as a QObject, so signals remove the null checks and allow more than one listener. Keeping the function members would have been smaller, but it leaves one-slot hooks that the form and tests have to overwrite.

Every caller has to follow. In this form test, `Crit_Click(1)` becomes the negative item. Assertions like `QCOMPARE(form->state.GridChanged, Global::True)` become `QVERIFY` on the bool, and assignments set `true`. The state tests connect to the new signals instead of assigning lambdas. A parameterised state test used an int flag and now compares the bool with `flag != 0`. The form itself probably wires its menu actions and busy cursor through these and needs a look.

The tests should keep pinning the same behaviour. Switching to the negative criterion updates the label to "Negative Criterion: Who would you sit with?" and enables the positive item. A cell edit sets the unsaved flag, and moving the current cell with the keyboard leaves it false. Closing a form with unsaved changes asks "Save Changes?". `Forms::mayChangeStudy` still settles according to the scripted answer.